When varnek.dba sets language("extended"), the interactive terminal should behave exactly as a piped run does. A typed question that neither language reads, such as an unknown word or a misspelled table name, should get its one explanatory line. The dialogue should then carry on to the next question. Nothing currently pins this down for the terminal, the window or the web API.

The piped run is the reference for what varnek says about each line, so I compare the terminal against it rather than hardcoding message text. The exact wording of a misspelling diagnostic like the one for "shosp" is not something I want to freeze in a terminal test. The new TerminalTest case first appends language("extended") to varnek.dba in the fixture directory, using an ofstream in append mode so the rest of the facts stay as they are. It then runs varnek through a pipe with three lines: "xyzzy", "Which shosp with name zorka?" and a question that reads. It takes everything after the first "Write your query: " prompt and passes it through shown() to get the terminal's rendering. It asserts that this contains the Unknown word line for xyzzy, so the test really exercises an unread question and is not trivially passing. It then types the same lines into a session, with each newline turned into a carriage return, and requires the output from the first prompt onward to equal that expectation exactly. Finally it quits and checks the orderly end. That covers both halves of the claim: the one line per unread question, and that the next question is still answered.

This needs <fstream> and <algorithm> for std::replace. I want the same guarantee on the other front ends, so the window test gets a matching case, and the web API test checks that each line's answer is either the printed SQL statement or the printed one-line message. Separately, the lambda in Vocabulary::add_tables captures this without using it, and I drop that capture.